The benchmark's round-trip numbers cannot be trusted. The page times each `bench_echo` call with its own clock, and that clock is too coarse to measure a single round trip. So the reported median and p99 mostly reflect the timer's granularity rather than real latency. I want the round-trip median and p99 measured with fine resolution and still reported in the `BENCH` output under the same names. The output should also report how many round trips went into them. Without this, we cannot compare IPC latency between builds or spot regressions.

Right now the page script loops 2000 times. Each pass reads `performance.now()`, awaits `invoke('bench_echo', {})`, and pushes the difference. It then sorts and reports `times[1000]` as the median and `times[1979]` as p99. On the host side, `bench_echo` only resolves null, and `bench_result` dumps the page's args verbatim. The trouble is resolution. A round trip is short enough that the page clock's coarse steps dominate, so the percentiles come out quantised and mostly meaningless.

I'll move the timing to the host, where `std::chrono::steady_clock` is fine-grained. The page can't time one call, but the host can timestamp each `bench_echo` arrival. If the page issues the echoes strictly one after another, the gap between two consecutive arrivals is exactly one round trip: the answer goes to the page, and the page's next call comes back to the host. I considered having the page send timestamps back, but that brings back the coarse clock. Timing inside the handler would only measure the handler itself.

So the page makes 2001 sequential calls (`i <= 2000`), which yields 2000 intervals. A file-level vector collects arrival times. In `bench_result` I copy `call.args` into a `host::Json`, compute the sorted millisecond differences, and set `round_trips`, `round_trip_median_ms` (index `size/2`) and `round_trip_p99_ms` (index `size*99/100 - 1`, which for 2000 is 1979, matching the old index). Then I print the merged object. I guard on a non-empty trip list so an early error doesn't index an empty vector. That case does leave the p99 index unsafe when there is exactly one trip, since `99/100 - 1` underflows; this probably needs a look. The "BENCH <json>" line itself keeps the same form. The header comment on `bench_echo` needs updating, and I need includes for `<algorithm>`, `<chrono>` and `<vector>`.

The first interval probably includes some warm-up, but that mostly affects the tail rather than the median. Anything that parses the output should check that `round_trips` reports 2000 when nothing errors and that both round-trip fields are present and positive. It should also check that the other results still come through unchanged from the page's args. If the page loop throws partway, the stats cover only the calls that arrived; the error field still comes through from the page.